The practice test that plays right answers through the run and checks that ties are accepted takes too long, because it walks 400 random graphs. That slows every test run. It should cover fewer random graphs while still checking enough practised cases to be meaningful.

The test seeds a std::mt19937 with 2026 and loops over 400 random graphs. Each graph has between 1 and 8 nodes, and for each one it builds a drawing from RandomPairs and counts how many cases get practised. At the end it requires practised to exceed 1000. The inner work per graph is probably costly, since it plays the run and compares ticks against play.TickCount(), so the outer loop count is what drives the runtime. I want a cheaper test that keeps the same coverage of behaviour.

I'll cut the loop to 150 graphs. I'm keeping the fixed seed and the 1-to-8 node range, so the variety of shapes stays the same and only the sample gets smaller. The practised floor has to drop with it, or the assertion becomes unreachable. Lowering it to 600 still makes sure a substantial number of cases exercise the checks. I still need to confirm, with seed 2026, that 150 graphs actually give more than 600 practised cases.